Each large block the runtime maps itself, 4 MiB and up today, is unmapped as soon as it is freed. A network whose blobs keep the same sizes from run to run, but gets fresh pools every run, therefore maps and faults in its large blocks again on every run, which is costly. Freed large blocks should be reused by the next request of about the same size, with a firm cap on how much memory is kept this way. Blocks from 2 MiB up should also get this treatment.

Today `NcnnMapLargeBlock` maps a 2 MiB-aligned region for any block of at least `kNcnnLargeBlockSize` (4 MiB) and asks for huge pages. It stores the mapping's length in front of the block. `NcnnUnmapLargeBlock` reads that length and calls munmap at once. Per-run pools cannot hold on to these blocks across runs, so the work of mapping and faulting in is repeated every time. The cache has to sit under the pools, in the map/unmap pair itself. I also lower the threshold to 2 MiB, probably because a 2 MiB block already covers a whole huge page.

My plan is to keep freed mapped blocks in a small list guarded by a mutex, ordered by when they were freed. A request takes the kept block that fits most tightly, and only one that is at most a quarter larger than it needs, so a small request cannot tie up a big block. The list is bounded by `kNcnnKeptLargeBlocks` (8) and `kNcnnKeptLargeBytes` (32 MiB), and the least recently freed blocks are dropped first. A block larger than the byte bound is never kept. I call munmap outside the lock. The list is heap-allocated and never destroyed, because blocks can still be freed while the process exits. `SetNcnnLargeBlockMappingForTesting` has to unmap everything it holds, so that tests start clean.

Existing tests expect a block to be gone after free, so they need to change: the block should stay mapped, and the next request of the same size should get the same address back. This applies to the pool test and the pooled-hooks test. The hooks test hard-codes `4 << 20` and should use the constant instead. A new test should pin down the count bound, that a too-small request is refused while a slightly smaller one is served, that the byte bound evicts the older block, and that the testing switch clears the list.